The Hold command in the Call menu is a dead placeholder: it is always marked not available, and Ctrl+H is reserved but does nothing. The window also has no way to transfer a call. Users with a connected call need to put it on hold and take it back from the keyboard or the menu, and to see from the check mark whether the call they have selected is held. They also need to transfer the selected call to a number they type in the search/dial box. This matters most when a second caller is answered while the first call waits.

Today the window builds "actionHold" through CreateNotAvailable as a checkable entry that only reports "N/A: Hold". The comment on CreateCommands says Ctrl+H is kept free for Hold once holding calls is offered. Other commands such as End and Record already go through real handlers that use the line manager's target-call logic. Hold and Transfer should use the same logic, which can now act on kActionHold and kActionTransfer.

I am making Hold a real command bound to Ctrl+H, checkable and disabled at start, and storing it in m_holdAction so its state can be updated. I am adding Transfer as a plain command with no shortcut. Both need to know which call the user means. I am adding SelectedCall, which reads the selection from the dial pad tree only while the keypad tab is current and returns an empty target on other tabs or when no row is selected. Hold passes that to m_lines.RunAction. That picks the selected call if it is a valid target, falls back to the only candidate if there is just one, and otherwise hands over to the usual prompting. This handles the case where a second caller is answered and the first call is held, without adding a second way of choosing a call.

For Transfer, the number comes from the search field: cut to kSearchTextLimit and trimmed. The line manager's TransferCall checks the number and says so when it is empty or not a number. I clear the field only when the transfer succeeds, so a mistyped number stays in place for correction.

Other places need changes too. The menu has to list m_holdAction and Transfer. UpdateControls has to refresh Hold's enabled and checked state. The tree's selection-change signal has to update the check mark. A test should check the Ctrl+H shortcut and that Hold is checkable and disabled with no call. It should check that Hold toggles the check and the "(On-Hold)" row, and that it pauses and then resumes a recording. It should check the message shown when Transfer runs with an empty box, and that a transfer with a typed number drops the call and clears the box. Finally, with two calls, the check mark should follow the selected row.